The function tracer cannot be used from more than one thread at once. Concurrent calls to enter, leave, setStream or setEnabled can race on the shared stream, depth and enabled flag. They can open the trace file twice, interleave output, or close a stream while another thread is writing to it. Callers should be able to trace from any thread, the central tracer included, without locking anything themselves.

Func_Tracer keeps m_path, m_stream, m_borrowed, m_depth and m_enabled as plain fields. enter opens the stream lazily when m_stream is null, bumps m_depth, and writes. leave writes an indented exit line. setStream may fclose the current stream, and the destructor frees m_path and deals with the stream. None of this is synchronised. Two threads entering at once can both see a null stream and call openStream twice. A setStream can also close a FILE that another thread is in the middle of fprintf-ing to.

I'll give the class a private std::mutex and take a lock_guard at the top of the destructor, setStream, setEnabled, enter and leave. openStream and writeIndent are private and only called from those, so they stay unlocked and get documented as requiring the lock. That avoids re-locking a non-recursive mutex. I'm doing the same in the logger, so the header comment can state the guarantee for both.

The depth stays one shared count, not per thread. Nested output from different threads will therefore indent against each other, and I'll say so plainly. getPath isn't locked. It still needs a look, since it probably just reads m_path. A test should hammer enter/leave from several threads and check that the header is written once and every line is intact.